Redirect handling in downloads is about to be judged hop by hop: the host and port never change, and once a transfer reaches https it must stay there. Testing that for real needs a local https server whose certificate Windows actually accepts. The helper program our tests already drive to answer dialogs and hold files cannot make a test certificate trusted on the machine, or remove it again afterwards. We need a way to do both from a test script, so https redirect chains can be exercised end to end and the machine is left clean.

The helper is a small command-line tool. Its usage comment lists several modes, including watching a progress bar and holding a mutex as a squatter would. wmain picks a mode from argv[1] and the argument count, and anything else falls through to a check for four or five arguments. None of the modes touches certificates. The downloader's redirect rule is moving from "compared with the first URL" to "compared with the previous hop" (RedirectAllowed(url, next)). The case that matters is a chain that goes http to https and then back to http. Compared with the first URL, the last hop would pass. Compared with the previous hop, it must fail. Getting a real https hop into a test means WinHTTP has to accept the server's certificate, and it checks that against the machine's trusted roots.

I'll add a mode that takes --trust or --untrust followed by the path of a DER file. It reads the file into a fixed 8192-byte buffer with a single ReadFile and opens the system "Root" store under CERT_SYSTEM_STORE_LOCAL_MACHINE. On trust it adds the encoded certificate with CERT_STORE_ADD_REPLACE_EXISTING, so running it twice does no harm. On untrust it builds a context from the bytes, finds the matching entry with CERT_FIND_EXISTING and deletes it. If nothing matches, that still counts as done, so cleanup can run unconditionally. I choose the machine store over the current user's Root store because adding to the user's store probably brings up a confirmation prompt that a script can't answer. The cost is that the helper must run elevated. Turning off certificate errors in the downloader would avoid all this, but then the tests would no longer cover the real validation path.

For edge cases, every failure returns 2: a missing file, a failed read, a store that won't open, or bytes that don't parse. A certificate larger than the buffer would be read short. Test certificates are small, but that limit should be remembered. CertDeleteCertificateFromStore frees the found context itself, so only the created context needs freeing. The new branch requires exactly three arguments and sits before the general count check, so it doesn't collide with the other modes. Besides including wincrypt.h, the link settings probably need crypt32, and that still needs a look.

A test should trust the certificate, then fetch through a same-host, same-port chain that goes http to https and expect success. It should also expect a chain that returns to http after https to fail with ERROR_WINHTTP_REDIRECT_FAILED, and a change of port to fail too. At the end it should untrust, then untrust again and check that the second call also returns 0.